The report page manages its printer by hand. It creates the printer lazily, deletes it again when a print fails, and deletes it once more in the destructor. Every path has to remember to clear the pointer, which makes a double delete or a leak easy to introduce later. I want the printer's ownership to be automatic, with printing and the fallback after a failure behaving exactly as they do now.

Right now FrmFolhaDeRelatorio holds impressora_ as a raw QPrinter pointer initialised to nullptr. impressora() creates it with high resolution the first time it is asked for and sets the document name to the window title. When imprimir() gets no destination, or imprimetexto returns a negative value, it deletes the printer and sets the pointer back to nullptr, so the next print or the printer dialog starts from a fresh printer. The destructor deletes it too. That only works because every path pairs the delete with the nulling. In the same pass I am moving LeitorPagamentosDia's d and the camera pointer elsewhere to clearer ownership.

I'll make the member a std::unique_ptr and include memory in the header. Then impressora() returns .get(), the failure path calls reset(), and the destructor no longer needs its explicit delete. QPrinter is not a QObject, so a QPointer or a parent cannot own it, and the unique_ptr fits. One thing to check is that QPrinter is a complete type wherever the destructor is compiled, since the header probably only forward-declares it. A test should fail a print and then confirm that the next impressora() call returns a new printer carrying the window title.